When the settings file cannot be used, nothing tells the user. A file with a wrong or missing [Generic] header is skipped without a word. Values that are not numbers, or that lie outside the dialogs' ranges, quietly become defaults. At shut-down, every key is written over the file, so the settings in an unread file can be lost and values that other running processes saved are overwritten. The user should be told why a file was not read and which values were replaced. A settings file that was not read must be kept. Shut-down should save only what changed.

Today readHeader compares the three [Generic] keys against an empty default and answers a bare false, and readSettings then returns 0 without a word. readNumber reads decimals through strtod and keeps any finite value. It reads integers through GetPrivateProfileIntA with the missing-key default, so a key that holds text without digits looks exactly like a missing key. An out-of-range value falls back to the default, and only a bool comes back. At shut-down, writeSettings writes every key. writeScaleUnit writes our header and ScaleUnit whenever it is called.

Two harms follow. First, a file whose header is not ours but which holds real settings goes unread. writeScaleUnit can then stamp our header on it, and shut-down writes every key over it, so what the user set is gone. Second, several processes read the same file. A write of every key at shut-down undoes whatever another process saved in the meantime.

For reporting, the core should not show dialogs itself, so readSettings takes an optional callback, SettingsNote. To tell a missing key from an empty one, I read with a sentinel default, "\x01", that no file holds. To tell a non-number integer from a number, I read the integer twice, with defaults 0 and 1; the two reads agree only when the key holds digits. readNumber returns a Reading holding the raw text, whether it is a number, whether it is in range, and the value now used. tellReplaced then words one line for each replacement. A length and its inch twin are reset together, so the note names the partner that took this one along. The DefaultMedia length rule and the MatrixCopy-with-Tile rule get their own lines. Only the plug-in that writes at shut-down passes showAlert, so the same notes are not shown several times.

For saving, I add saveSettings. It does the whole save inside one Begin/EndPrivateProfileChangeA pair, so it is a single change under the file's lock. A key is written only when the file lacks it, or when keyText differs between the current record and the record as start-up read it; a null asRead writes everything. If the header is wrong and the file holds sections other than attach_ ones, it is not ours to overwrite. The attach_ sections are read whatever the header says, so a file holding only those is not an unread settings file. Such a file is first copied beside itself as "<stem>.wrong-header<ext>", then "-2" and on up to 99, with CopyFileA told never to overwrite. Its unread sections are dropped and every key is written. If the change cannot be committed, the copy is deleted, since the original still stands. writeScaleUnit now leaves such a file alone and returns 1, because shut-down will save the unit with the rest.

There are edge cases to handle. A file that reports ERROR_FILE_NOT_FOUND with nothing read counts as unreadable rather than as having a wrong header. The section-name buffer starts at 64 KB and doubles while it is nearly full, with a 64 MB cap. The copy name must fit in MAX_PATH. Since Text keys now pass through keyText, the buffer in writeKey must hold a folder of up to 259 bytes, so it needs more than kTextBuffer.

Other pieces change with this. The header declaration gains the defaulted note parameter. The globals gain settingsAsReadHandle, which is filled after the read at start-up and disposed of at shut-down, and the e2e block count becomes blocks - 2. Tests should pin down the wording of the notes; that a wrong-header file is kept and never overwritten; that a key another process changed survives when ours is unchanged; that missing keys are filled in; and that writeScaleUnit leaves an unread file's header alone.